The footnote tests check only part of what the page layout guarantees. They check that notes print on their mark's page. They do not check that a table running across several pages, with a note in each cell, prints every paragraph and every cell exactly once. They also do not cover a document edited in the view. When footnotes or endnotes are inserted one by one near a full page's foot, or inserted and then undone, nothing confirms that the pages match a fresh load of the same body. These cases are where stale or duplicated page cuts would show up, so they need coverage.

The existing test builds a body from a Shape. The Shape holds a paragraph count, the footnotes after given paragraphs, and an optional table after some paragraph. That table is always 3 by 3, and `RVTable table(3, 3)` and the expected footnote count of nine are hard-coded. The test loads the body into an SRichViewEdit, waits for layout, compares page counts with the paged text and PDF, and checks that each note prints on its mark's page. A table small enough to sit on one page never exercises a row split across pages. Nothing in the test checks for a line that is printed twice or dropped at a cut.

I'll add a `tableRows` field to Shape with a default of 3. Existing rows keep their meaning, and the cell loop runs to `table.rows`. The expected footnote count becomes the paragraph notes plus `tableRows * 3` cells. A new data row copies the page-foot table case with 30 rows, so the table crosses pages. On top of the note check, I'll count in the PDF text of all pages each "Paragraph N of" and each "Cell MarkN " for the cell notes. Each must appear exactly once. That is what a wrong cut produces: a line repeated at the top of the next page, or lost between pages. Summing over all pages with std::accumulate handles both cases with one comparison. The cell marks are the last `cells` note numbers, because the table's notes are numbered after the paragraph notes that come before it. This only holds while the table comes after all the marked paragraphs or the numbering still works out. In the current data the table row has no paragraph footnotes, so it is fine.

The second need is edits. The view probably updates its pages incrementally, from the edited page on, and has to find the end again when endnotes change. A fresh load lays everything out from scratch, so it is the natural reference. I'll add a test that loads 120 paragraphs, waits for layout, and switches to edit mode. It draws every page once, as the thumbnails would, so any cached page pictures exist before the edits. It then inserts notes through RVEditCommands::insertNote at a fixed spot in paragraph 45, near the first page's foot, and repaints the viewport after each insert so the incremental path really runs. I chose this over comparing page counts alone, because counts can agree while content differs. Comparing rendered page images pixel for pixel against a fresh view loaded from `view.saveBody()` catches any difference in the result.

The cases are six long footnotes of 30 words, twelve short endnotes, and twelve endnotes then undone until `canUndo()` is false. Twelve matters because the renumbered marks pass from 9 to 10 and grow a digit, which changes line widths, and because enough endnotes need a page of their own. The undone case must return to the original page count. The other cases must exceed it. A FOOT_DEBUG environment variable saves both images of a mismatching page to help diagnose failures. It does not change the verdict.

The layout wait sequence repeats, so I'll pull it into a waitForLayout helper. It uses QTRY_VERIFY_WITH_TIMEOUT on `isLayoutComplete()` with 20000 ms, processes events, and resets the selection so the pages are counted now rather than on the view's timer. The helper calls a QTRY macro, which returns from the calling function on failure. Inside a void helper, that return leaves only the helper and not the test, so this needs a look. A viewPage helper renders a page through `paintPage` into an image of `pageSizePx()`.

Both views are shown and given the same size, so the image comparison is fair.